The numerical certification code keeps its own private copies of the same pieces. Several files each define an in-order dot product. The safety factor of 4 used in certificate checks, the "no spread" test (css at or below rss times (2 n eps)²), and the 1e-12 and 0.001 floors are all written out by hand in each place. Nothing keeps these copies in agreement, so one can drift from the others and quietly change which results get certified. I want every file, including this nspace kernel file, to draw these from one shared definition. The bits each file computes must not change.

In this file, a local inline `dot` adds x[i]*y[i] in index order from zero. The reason for that is reproducibility: the sum has the same bits no matter how many threads run or how Eigen would vectorise it. The file calls it in the power iteration in `gram_norm_bound`, in the Gram–Schmidt-style projections in `nspace_kernel_cols`, in kappa, tau and rho, and when it builds M before `lu_solve_in_place`. Other files define their own near-identical dot helpers over `VectorXd`. Those now move to a shared `dot_in_order` that takes both a pointer form and a `VectorXd` form. So here I drop the local `dot` and call `dot_in_order(ptr, ptr, n)`. It has to be the same left-to-right loop, or certified outcomes could flip. I should check that the shared pointer overload really starts its sum at 0.0 and runs in index order. One of the other sites starts at -0.0, and the two are not interchangeable when every product is -0.0.

The certificate checks in `nspace_kernel_cols` hard-code 4.0 in three places. These are kappa ≥ 4·e·yy, s ≥ 4·y_floor, and kappa·tau ≥ 4·(8·drift_old·nb² + H_a)·yy. The same margin shows up in the dual route, the CV fold certificate and the gram-p split check. I replace each 4.0 with `tol::kCertMargin`. The multiplication order stays as written, so kCertMargin·e·yy evaluates just like 4.0·e·yy as long as the constant is exactly 4. The floor checks against `tol::kNspaceMinCertified` stay as they are.

In `nspace_test_r`, the spread test builds tau = 2·n·kEps, squares it, and compares css ≤ rss·tau². The same formula appears, written slightly differently, in `takes_fallback_scale` and in the gram-p split code. I route all of them through `tol::lacks_spread(css, rss, n)`. The flat-prediction test also uses `tol::kNspaceMinPredictionSpread`. The gram-p check writes its own 0.001 and now moves to a shared `kMinPredictionSpread`, so I switch this file to that same name. That way the nspace path and the gram-p path cannot disagree about how flat is too flat.

Edge cases I need to keep. NaN moments must still fail the same way. The old check `css <= rss*tau2` is false on NaN, so a NaN css does not count as "no spread". `lacks_spread` needs that same non-negated form, and the gram-p side's `has_spread` must be the strict `css > tau²·rss`, not simply `!lacks_spread`. In `takes_fallback_scale` the old form was (nd+nd)·kEps, while here it is 2.0·n·kEps. Both are exact in floating point, so they match. The spread threshold is (tau·tau)·rss in the gram-p file and `my.rss * tau2` here. Rounded multiplication is commutative, so the helper can use either order. If n is 0, tau is 0 and the old test reduces to css ≤ 0, and the helper must behave the same.

Other pieces move with this. The 1e-12 floors in the dual route and the CV cell become `tol::kMinCertified`. The dual route's `version_rows` becomes a shared `resample::permuted_rows`, and the literal 0x1p-52 constants point at `tol::kEps`. The files that were missing the include of "tolerances.h" get it. I also need to confirm that every caller sees the new `dot_in_order` declaration.

Tests should pin bit-identical results. The r values, certified or failed states, and nspace outcomes should match values recorded before the change, on inputs near each threshold: kappa just above and below 4·e·yy, and css just above and below the spread cutoff. Another test should feed NaN moments and confirm that `nspace_test_r` still returns the same result as before.